The screen-reader test for turn announcements assumes the second card stays focused through a mismatch, and it forces focus back onto that card before each one. This hides how the game really behaves for keyboard and screen-reader players. The test should check what the card that actually holds focus after a mismatch announces, whichever card that is. The announcement must say whose turn it is and that the pair did not match.

Right now the test calls setFocus on Form1->GroupBox[1] before each Mismatch() and then reads that card's AccessibleName. It expects the name to start with "Ikke et par. Spiller 2s tur. Kort 1", then "Ikke et par. Idas tur. Kort 1", and after pressing T it expects "Tiden er slået fra". This couples the test to card 1 being the one that holds the announcement. Probably the mismatch handling now leaves focus on whatever card the player last turned, or moves it somewhere else, so the focused card is not always GroupBox[1]. What a screen-reader user hears is the focused widget, so that is the thing worth checking.

I plan to drop the manual setFocus calls. I'll use a small lambda that casts QApplication::focusWidget() to CardSlot, and after the first mismatch verify it is non-null, so a focus loss there fails clearly and doesn't crash. The expected prefixes will stop at "Kort " so they don't depend on which card number holds focus. The T keypress also goes to the focused card. The test should pin down three things: after the first mismatch a card has focus, after each mismatch the focused card's name announces the mismatch and the next player, and toggling time still updates that card's announcement.